The push button and other drawing routines save and restore device-context state by hand, one field at a time. This is easy to get wrong or forget on a new path. Every drawing routine should leave the DC exactly as it found it, done the same way everywhere.

Today CPushButton::DrawSelf picks a value with a ternary. If the caption is wider than the whole button, it takes what SelectFittingFont returns. Otherwise it takes dc.GetCurrentFont(). It draws, then selects that value back. This works, but only because the fitting helper probably returns the font it replaced, and the fallback branch exists only to have something to restore. The same hand-written pattern appears in the text, box, panel, host and message-box drawing code. There, pens, brushes, background modes and text colours are each saved and put back separately, and an early return has to repeat the restore.

I'm switching all of them to one scoped DC-state guard. The button then only selects the fitted font when it needs one, and the restore happens on scope exit whichever branch ran. The guard starts after the face fill, matching where the old save point was. I still need to check that dropping SelectFittingFont's return value is fine, the same way DrawFittedLine now drops it. A test should draw a button with a short caption and with an over-wide one. It should check that the DC's selected font afterwards is the one selected before.